Today the channel configuration load takes each channel's element name (XMLsoftware) and hardware tag (XMLhardware) exactly as written in channels.cfg. A hand-edited file can leave a line break, tab or DEL inside one of these. Such a character then ends up in every log record that the element or tag names, and a line break splits those records. Such values should be treated as damaged. Each should fall back to its first-run value and be named in the load's error record, the same way missing items are. Channel names can stay as written, because they are only displayed.

Right now loadChannelsCfg runs every per-channel item through the same readItem path. XMLsoftware and XMLhardware go in with asText, so whatever sits between the tags is stored, control characters included. The function returns only the keys that were missing. loadConfiguration turns those into one line per file through missingItemsLine, in the form "channels.cfg: items missing, first-run values used: ...". The problem is that a line break is stored the same way, and once the code is written into log records it breaks the record format.

My plan is to add holdsControlCharacter, which is true for any byte below 0x20 or equal to 0x7F. I cast to unsigned char so that UTF-8 bytes above 0x7F are left alone. For the two code columns I wrap the normal read: if the value holds a control character, I reset column[n] to firstRun[n] and push channelKey(key, n), for example "XMLsoftware1", onto an optional damaged vector. I pass the damaged list as a defaulted pointer rather than changing the return type, so existing callers keep compiling. I'd rather fall back to first-run than strip the characters, because stripping would quietly change a code. I'm leaving ChannelName unchecked on purpose: it is never written into a record.

In the source, missingItemsLine grows into itemsLine with a "missing" or "damaged" word, and loadConfiguration records a separate "channels.cfg: items damaged, ..." line right after the missing line. The channel editor's readChannelRow has to apply the same rule so it agrees with the load. The tests should cover a CR/LF inside XMLsoftware1 and a DEL inside XMLhardware9, check that both come back as their first-run values, check that missingItems gains the damaged line in the right order, and check that a tab is caught by the row reader.